The Analytics tests only run against a hand-written fake client that records call names and imitates identity. They never show that events actually reach the ingest host, that the batch is gzipped and carries the project token and common properties, or that the real client keeps or resets its anonymous id as users sign in, switch and sign out. They also cannot show that an unusable configuration leaves the real client off, writes nothing to disk and sends nothing. I want tests that drive the real telemetry client end to end and check what the server receives.

Today every test builds a RecordingClient that appends strings like "identify u-alice" or "reset" and fakes the identity rules itself: anonymous until identify, then a fresh "anon-N" id after reset. The assertions compare those strings and the property maps handed to capture. That shows Analytics calls the interface in the order I expect. It proves nothing about the real SDK. If the real client's identify changed the anonymous id, or its batches went out with the wrong api_key, distinct_id or properties, these tests would still pass, because the fake simply agrees with itself.

So I want the main test to use a real TelemetrySDK, point it at a ScriptedHttpServer that speaks HTTPS and replies 200 with "{}", and then read the recorded /batch requests. That server, its process-wide certificate trust, and the waitUntil helper probably come from the test support headers, and they may need adding or extending. The SDK writes its storage and queue under the user's data folder, so I also need a small guard that points HOME and XDG_DATA_HOME at a QTemporaryDir and restores the old values afterwards. That lets me assert the storage folder is "data/app.varno/phc_live" under the temporary home, built from the bundle identifier and the trimmed token. After flush I wait until the queue folder is empty, and only then inspect what was sent.

The received batch should hold exactly five events: "$identify" first, whose $set carries name, email, vivu_user_id and auth_provider "github", and then the four wire names in order. Every event should have distinct_id "u-ada". Each /batch request should carry Content-Encoding gzip, and its body should have api_key "phc_live", which means the surrounding whitespace in the token was trimmed. I leave out the build number and environment on purpose, so the defaults "unknown" and "production" show up alongside app_version "1.2.3" and platform "linux". The anonymous id must not change when an anonymous client is identified. Then I walk through the steps: the same user again keeps the id, a different user resets it, signing out resets it, and signing out again does not. After each step the distinct id must equal the user id, or the anonymous id when nobody is signed in.

The configuration flags I can't observe on the wire: lifecycle capture, screen views, swizzling, feature-flag preload and error auto-capture. For those I keep a tiny client that only stores the config it was set up with and does nothing else. I drop the old checks of flushAt, debug and the other defaults, the non-text version value, and the direct constructor's platform override. They pinned incidental details rather than the behaviour I care about.

The unusable-configuration test covers the same cases as before, plus the case where nothing is configured at all. It uses TelemetrySDK::shared(), because that is what the composition root passes in. The plain server's address doubles as the "plain http" host, and https variants point at the same authority, so any accidental send would show up in its request count. After all cases I wait briefly, then check that the shared instance is not enabled, that the temporary home is empty even of hidden entries, and that the server saw zero requests. The properties must still be just the platform entry.

The build needs the test linked against the SDK and the support code. I also need to check that TelemetryApplicationInfo::fromInfoDictionary and storageFolder/queueFolder behave as the test assumes.